Code that handles single variables or expressions alongside NumPy arrays of them cannot get a scalar into array form with the correct custom dtype. A lone variable or expression needs to become a zero-dimensional array of the variable or expression dtype, so scalars and arrays can follow one path.

The numeric helpers here already tell variables from other model objects (for example check_first_var and compatible). But nothing turns one object into a zero-dimensional array of our registered dtypes. A generic NumPy conversion would probably give an object-dtype array, which our dtype-specific code does not accept. So I build the array from the descriptor myself. var_Check picks nvr_py_env.npvar_dtype, and anything else gets npexpr_dtype. PyArray_NewFromDescr steals the descriptor reference, so I incref it first. With zero dimensions and no data pointer, NumPy allocates the single element.

I store the object through PyArray_SETITEM so the dtype's own setitem does any conversion and checking. If that fails, I clear the array and return null with the error still set. If allocation fails, I return null at once. The new function needs a declaration in the header, and callers that are probably in the aggregates code need wiring. Tests should check ndim 0, the dtype chosen for a variable versus an expression, that the stored item matches the input, and the error path for an object the expression dtype rejects.